Every secured connection the library opens builds its TLS context from scratch. That means the trusted certificates are loaded again each time: either the file named by JOV_CA_FILE or the system's whole store. Loading the system store can be slow, and repeating it per connection is wasted work. It should happen once per process and be reused by all later sessions. Changing JOV_CA_FILE must still take effect, which the tests rely on. Verification, the minimum protocol version and the error messages for an unloadable trust store must stay the same.

Today, once createTlsClient has the socket BIO method, it calls SSL_CTX_new(TLS_client_method()). It then sets TLS 1.2 as the minimum, SSL_OP_IGNORE_UNEXPECTED_EOF, partial and moving-buffer writes, and SSL_VERIFY_PEER. Finally it loads trust. With JOV_CA_FILE set and non-empty, that is SSL_CTX_load_verify_locations on the file; otherwise it is SSL_CTX_set_default_verify_paths. So each session pays for parsing the trust store. For the system store that can mean reading a large bundle or directory, and it happens on every connect. Nothing in the context depends on the host or the socket; the host is applied to the SSL object afterwards. The context can therefore be shared.

The obvious shortcut is a single static context built under std::call_once. That breaks the environment variable: the test suites set JOV_CA_FILE to a temporary authority, and a process could see the value change. So I key the cached context by the CA file string, with an empty string meaning the system store. A request with a matching key reuses the cached context. A mismatch builds a fresh one and replaces the cache. I keep the current meaning of an empty JOV_CA_FILE, which still falls back to the system store, by turning the getenv result into a std::string that is empty when the variable is unset.

For ownership I use OpenSSL's reference counts rather than inventing a lifetime scheme. The holder keeps one reference. take() calls SSL_CTX_up_ref before returning the context, and keep() adds a reference for the holder while the caller keeps the one from SSL_CTX_new. Either way the caller owns exactly one reference, as it does now, so the existing SSL_CTX_free calls after SSL_new and in the session teardown should stay correct. I still need to confirm that the rest of the function frees rather than leaks its reference. When the key changes, keep() drops only the holder's reference to the old context, so sessions still using it are unaffected.

For concurrency, a mutex guards both the lookup and the build. Two threads connecting at once then wait for one load instead of both loading, and the holder's pointer is never read while it is being swapped. All settings are applied before the context is published, and after that it is only read, which OpenSSL allows across threads. On the failure paths, the early returns inside the lock_guard scope unlock on exit. A context that fails to load its trust store is freed and never cached, so the next connection tries again with the same error message.

At exit the holder frees its reference in its destructor. I make it a function-local static so it is constructed on first use, which is after OpenSSL has been initialised. It should therefore be destroyed before OpenSSL's own at-exit cleanup, not after it. I'll note that in a comment, along with a line in the file header saying the context is loaded once and shared.

The tests also need work. The certificate helpers are being moved into a shared TLS test support header, and the server becomes the Linux build's test child on both systems. The new cases should pin down three things. Several successive sessions with the same JOV_CA_FILE all verify. Switching JOV_CA_FILE to an authority that does not sign the server makes the next connection fail verification, even after a successful one. An unloadable JOV_CA_FILE gives the existing message, and later connections with a valid file still succeed.